The test shim that fakes failures through environment variables cannot make opening a nameless temporary file (O_TMPFILE) fail. On file systems without O_TMPFILE support, the program under test probably falls back to another way of creating its scratch file. Today that fallback path can only run on such a file system, so it never runs in tests. I want an environment switch, named in the shim's header comment with the others, that makes every O_TMPFILE open fail with EOPNOTSUPP. That way the fallback gets exercised on any machine while all other opens behave as before.

The shim already reads its settings in configure() from VANDLOR2_* variables and overrides calls such as write and ftruncate, passing them to the kernel with syscall() unless a fault is wanted. Nothing intercepts opening files, so an O_TMPFILE open always reaches the real file system. To fake a file system without tmpfile support, I need to take over open, open64 and openat. The caller may reach any of the three depending on large-file builds and whether it resolves relative to a folder. I'll read a new flag, no_tmpfile, in configure() the same way crash_in_worker is read: the variable only has to be set.

The three entry points are variadic, so I'll route them through one helper that takes a va_list plus the folder descriptor, with AT_FDCWD for the plain forms. The mode argument only exists when O_CREAT is set or when O_TMPFILE is set. O_TMPFILE includes the O_DIRECTORY bit, so the test has to compare (flags & O_TMPFILE) == O_TMPFILE, not just check for any nonzero bit. Otherwise a plain O_DIRECTORY open would be mistaken for a tmpfile open and would read a garbage va_arg. Reading the mode as int matches how mode_t is promoted through varargs. When the switch is on and the flags ask for a tmpfile, I set errno to EOPNOTSUPP and return -1. In every other case I call SYS_openat directly, which follows the shim's existing pattern and avoids looking up the next symbol. The new helper needs stdarg.h.

A test should pin down three things. With the variable set, a tmpfile open fails with exactly EOPNOTSUPP and the program still produces its file by the other route. Ordinary opens, including O_CREAT with a mode and O_DIRECTORY opens, keep working and keep their permissions. With the variable unset, tmpfile opens still succeed. Whether callers ever use open via fopen or a 64-bit alias I haven't covered still needs a look.